A test of the simulator program can see the frames the simulator reads and answers, but it has no way to learn what the simulated processor holds after an edit. A gain edit sent by the editor cannot be checked end to end. I want to be able to ask on the simulator's standard input for the gain codes of the nine channels' current settings. The answer should come in the log, after the frames read before the question, or on standard output when there is no log. This lets tests confirm that an edit reached the processor and landed on the intended channel.

Today the simulator program takes commands on standard input, such as "hold off", "swallow", "stray sign" and "copy levels". None of them reports the processor's memory. The log sink is a lambda passed straight to `simulator.SetLogSink`, so nothing else can write to the log under the same lock. I'll add a "gains" command that builds a line starting with "G", followed by each channel's gain word in channel order. Each word is read with `ProcessorMemory::ChannelOffset(ch)` plus `layout::LayoutOf(ch).gain`. To put that line in the log in order, I'll lift the sink lambda into a named `logLine`. The simulator and the command then share one mutex and one flush. Writing to the log keeps the report after the frames that were logged before the question, and that ordering is what a test needs. Without a log, the report goes to standard output.

The header comment listing the stdin commands needs a sentence about "gains". The program will also need to include ImageLayout.h and ProcessorMemory.h. Whether `simulator.Memory()` can be read from the stdin thread while the server edits memory needs a look. Probably the command is only used once frames have been answered.

The test connects over TCP and sends an editor frame with code 52 and bytes {8, 0x10, 0x01}, which is a gain edit for Out6. It waits for the acknowledgement, issues "gains" and stops the program. It then expects exactly three log lines: the first starting with "R ", and the third equal to "G" plus the factory-image gains, with channel 8 replaced by 0x0110. That pins down both the encoding of the edit and the ordering.